Building a screen page is slower than it should be. The code that checks each child of every library for a parameter declaration, and the code that asks whether each made object is a screen object, both cost too much. Speed them up without changing which objects qualify.

Today IsParamDeclaration calls IsMethod, which splits the tag into two new wstrings for every child of every library. The only question is whether the tag is "this.param" or "lib.param", compared without case. I can answer that in place on the tag's string view: check that the tag ends in ".param", then compare the prefix to "this" or "lib". A tag shorter than the suffix must return false before I take any substring. A dotted prefix such as "a.b" simply fails the comparison. I should still check that IsMethod has no other rule, such as trimming, that this would drop. The screen test should pin down that near-miss tags declare no parameters.

The other cost is the dynamic_cast to XDO in MakeScrObj. A kind mark on IXO answers it with a single load. XDO's constructor sets the mark, and the IXO copy constructor has to carry it over. The test must match dynamic_cast, including pointer adjustment when XDO is not the first base, and must return null for non-screen objects and for null.